The windowed program shows the main window, but the song commands are not connected in it: acting on a song in the list does nothing. The commands should work against the service hosts configured in yyst.ini and be able to reveal a downloaded file in its folder. The window should also stay responsive, repainting and handling input, while a page request waits on the network.

Today main enters the run directory and builds a QtRuntime and a MusicClient. It binds the main window and runs the program, with client.Exit() called on the way out. Nothing installs the song commands, so the controls have no handlers behind them. I am building SongCommands over the runtime and the client, with the service hosts read from the client's settings path. I pass reveal-in-folder as a callback that wraps the RevealInFolder from runtime/reveal, which keeps the commands free of any platform dependency. Install() has to run before BindMainWindow, probably so the handlers exist before the window fires any events. That order still needs a check.

The page requests block while they wait. The web layer exposes a message pump hook, and I point it at a plain function that asks the runtime to dispatch its pending messages. A plain function pointer cannot capture anything, so the runtime goes in a file-local pointer, set just before the program runs. On exit I clear the pump before client.Exit(), so no request dispatches into a runtime that is tearing down. A test should pin down that a request in flight triggers DispatchPendingMessages, and that nothing dispatches after the pump is cleared.